Old-style (K&R) C function definitions are misread. In a head such as "name(a, s)" followed by indented parameter declarations ("    int a;", "    char *s;") and then '{', the declaration lines count as continuation lines of the head. This skews the continuation unit learned from the file. Each ';' also ends the head, so the following declarations and the opening brace lose their link to the function. The reader should treat these lines as the head's parameter declarations, which run until its '{'. It should also record how far the file indents them, so that such lines are placed correctly.

At the moment, BeginLine handles a line that starts inside a statement still under way at the root through the general in-statement path, which handles a continuation line. For "name(a, s)" the statement is still open after ')', so "    int a;" looks like a continuation of the head. Then ';' reaches Punct, where any non-paren frame calls End. The second declaration therefore starts a new root statement. The '{' that follows is no longer tied to the function head, and the first declaration's indent has already been counted as a continuation.

I want to detect the old-style case in BeginLine before that continuation path. The conditions are a RootFrame that is inStmt with parens seen, no assignment, not awaiting a body, and no condition word (so "if (x)" and similar do not qualify). The head must also start at column 0 (partIndent == 0), and the new line must begin with a name. That last fact needs a new `name` argument, which the caller can fill from whether a word starts the line. The previous token must be ')', or ';' when we are already among the parameters. In that case I set a new `oldParams` flag on the frame, make the line's indent the contIndent, clear colonNext_, and return without casting any continuation vote. I keep the match this narrow because guessing K&R from looser signals would swallow ordinary declarations and macro uses. A function body read from its middle also shows up as the root, which is why the head must also start at column 0.

At ';' in Punct, if oldParams is set and contIndent >= partIndent, I cast a ParamKept vote with the offset and keep the statement open instead of ending it. The head then runs on to its '{'. Start and End must both reset oldParams so that the flag cannot leak into the next statement. Beyond this, Frame needs the field, the BeginLine declaration and its caller need the extra argument, and Style needs a kept paramDelta that is merged like the other offsets. The line placer can then use paramDelta for the first declaration under a head and contIndent for the later ones.

Tests should cover several things. A K&R function should produce paramDelta equal to its declarations' indent, and it should leave the continuation unit unchanged. Its '{' should still be taken as the function's brace. "int f(a);", "x = f(a)" and "if (x)" followed by a declaration must not set oldParams. An unlabelled root macro call followed by a declaration at column 0 probably needs a look as well, to check that macroCall handling ends the statement first.